Two copies of the game can run in the same game directory. When they do, each one saves the player's files over the other's without a word. The start-up check only says whether another copy was running when this one began. It misses a copy that starts later, and it says nothing at save time. A player should be told, on the save itself, that the file was written while another copy was running here, so that whichever copy saves last and wins is no surprise.

Right now `dos_mark_game_directory` keeps its open directory in a function-local static, `marked`. The first call opens ".", sets an OFD shared read lock on it, and then probes with `F_OFD_GETLK` for a write lock to see whether anyone else holds a lock. The probe can only be reached by calling the mark function again. That is awkward from the save path, which should only ask and should never look like it is setting up a mark. So I move the descriptor to a file-scope `game_directory_mark` in an anonymous namespace. I split the probe out into `dos_game_directory_marked_by_another`, and the mark function ends by calling it, so its behaviour stays the same. Before any mark exists, the new function returns 0 rather than opening the directory: a process that never marked has no lock to ask through. A failed `fcntl` still gives -1 with errno set. I would rather keep one descriptor and ask through it than open "." again on each save. A fresh description would carry no lock of its own, so this process's own mark would stand in the way of its probe and look like another copy's.

The caller, `save_player_file`, asks `another_copy_runs_here` before it writes and prints the line only once the save has succeeded. The header comment needs the new declaration and its meaning of 0. A test should pin down that the new function returns 0 before marking. With two descriptions on one directory, it should also check that it returns 1 while the other holds its shared lock and 0 once that one is closed.